Appending to an output file that does not exist yet is handled separately by each writer (Wave, Vorbis). Each one checks for the file and temporarily rewrites the file mode around opening the stream. The "append to a missing file creates it" rule should hold the same way for every file output, without per-writer workarounds.

Today TAuFileOut::OpenOutputStream opens the file read-write whenever fileMode_ is foAppend and creates it otherwise. That open fails if the file is missing. So TWaveOut and TVorbisOut each probe existence with std::filesystem::exists, swap fileMode_ to foAppend or foRewrite, call OpenOutputStream, and restore the mode in a try/catch. The same dance is duplicated, and a new writer would have to copy it. I'd rather the base class decide: in foAppend it stats fileName_, opens read-write only if the file is there, and otherwise creates it. It records which case happened in an appending_ flag that writers read through Appending(). The flag is reset at the start of each open. For a supplied stream it stays false, so Wave keeps its own fileMode_-based answer in that case.

Both writers then drop their existence checks. Wave also loses its FileExists helper, and both read Appending() after opening. Vorbis's stream branch previously also did no append, so its behaviour is probably unchanged. Tests should cover three cases: appending to an existing file seeks to its end and extends it; appending to a missing file produces a fresh, valid file; and a failed open leaves fileMode_ untouched.